The link wizard's address history (lasturi.dat) lives in the shared "init" folder under the program directory. Every user of a machine therefore reads and overwrites one common list, and the program has to write into its own install folder. Each user should get a private history kept with their own state. A history left in the program folder by an older version should still be read until the user has one of their own.

This test checks the link window. It deletes ProgramDirFile("init/lasturi.dat") before it runs. Afterwards it reads the same path back to check the order: newest first, no duplicates, and the maker's address kept. AddressHistory builds its path the same way, so the history is one file for everybody. I'm moving AddressHistory to write through UserStateFile(fileName). Reading goes through UserStateFileToRead, which falls back to the old shared file until the user's own file exists. That way existing histories aren't lost.

The test has to follow the new location. It should remove UserStateFile("lasturi.dat") at the start. Otherwise a stale per-user file would change the expected order. It should also read the result from there, so it includes platform/UserState.h. The object wizard test and SearchHistory need the same switch. A separate wizard test should pin down the fallback: a shared file is read while the user's file is missing, and save() writes to the user's path.